The data grid has no way to sort its rows. Clicking a column header does nothing, so a long list can only be read in the stored, key order. Users want a header click to sort by that column, first ascending, then descending, then back to the stored order. Chinese text should sort the way a dictionary does, by pinyin. Numeric columns should sort as numbers, and columns such as "单价:28" should sort by the number inside the text. Rows that are read again should keep the chosen sort. The current row should stay on the same record, and found text should be shown highlighted in the grid.

Today DataSetModel shows the rows of its Query in whatever order the query holds them. DataGrid ignores header clicks. A column's GridColumn only says how it edits (whole number, minimum, maximum). Nothing says how it compares, so the comparison has to be declared per column. I am adding a SortAs choice (Text, Number, FirstNumber) to GridColumn, with Text as the default. A check-box column sorts by its boolean value without needing a flag. FirstNumber takes the first run of digits and dots in the text. Text compares through a collator for the China locale so that Chinese sorts by pinyin.

The key decision is where the sorted order lives. A view-side proxy would work, but the model already maps rows straight onto the query, and edits and undo go through those row numbers. So I am reordering the query's own records, by a permutation from SortedOrder. Choosing "no sort" means sorting by the key column, which is the stored order. When the query signals DataSetChanged after a fresh read, the model sorts again, but only when the query's generation differs from the one last sorted. The reorder itself fires DataSetChanged, so a reordering_ guard keeps that from recursing. Ties fall back to the key in both directions so the order is stable. Cells with no number go before every number in ascending order. SortRows also has to keep the current row on its record, which probably means the grid maps the current record across the reset.

HeaderClicked cycles the sort: ascending, then descending, then off. SetCellMark adds a predicate and a colour so data() can paint found text. Tests should cover the three SortAs modes and pinyin order, ties keeping key order, the unsorted state returning to key order, a re-read staying sorted, and the current record surviving a sort.